The synthetic scene renderer only draws the road in its light, the vehicles, cloud shadows, the camera's gain and sensor noise. It cannot produce night scenes with vehicle lamps, rain, camera shake or a night mode. Those conditions are what the detector struggles with in practice, so it cannot be exercised against them today. Each frame must still depend only on the options, the frame rate and k.

Today the renderer lights the road for the current light level, gets the current stretch's vehicles via `vehiclesStretch_`, draws them in `drawTraffic(seconds, light, picture)`, and then adds sensor noise. There is no pass for weather or camera effects and no notion of lamps. For night lights, a vehicle's beams reach into the picture before its body does. Drawing only the current stretch's vehicles would make beams pop in at stretch boundaries. So I'll keep a separate `lampVehicles_` holding this stretch's vehicles plus the next one's, and have a `scheduleAround(seconds)` step fill both lists. `drawTraffic` gains a `lampShare` argument so the lamp contribution can be blended by how dark it is. A new `weatherAndCamera(frame, seconds, picture)` pass applies rain, shake and night mode after traffic. Rain and night lights live in `std::optional` members because they exist only when the options ask for them, and `still_` keeps an unshaken copy of the picture to shift from. The header comment changes to describe all this.

Shake moves the picture vertically, so ground truth must follow. `inDetectionWindow` now takes a `rowShift`, and with it the body's rows only need to come within half a row of the window. Its callers probably need a look. Tests should check that any frame drawn out of order is byte-identical to the same frame drawn in sequence. That should hold with rain, shake and lamps on, and especially across a stretch boundary where the next stretch's beams already show.